The store layer still holds some of its working state process-wide rather than per reader. That state includes the scratch block pool, the table of parked lock slots, and the two slots that localized text is loaded into. Two readers therefore share and clobber these. When a reader ends, the blocks its scratch pool handed out, its parked locks and its loaded texts are never given back. We want each reader context to own this state. It should start fresh, leave an outer context's state untouched, and return every platform global block it still holds when it ends, while the platform is still up.

Today the lock slot table is a global, gLockSlots. Callers reset it and park into it directly, and ByteBuffer::ParkLock and SpanArray::ParkLock reach it implicitly. The text-slot code keeps its two back-to-back slots and its last-slot flip in file-scope statics. The scratch block pool is probably just as global. None of this state is tied to a ReaderContext, so nested contexts stomp on each other and nothing frees what is left over when a reader goes away. I'll move the scratch blocks, the lock slots and the text slots into StoreParts so that StorePartsInForce() hands out the current reader's copy.

ParkLock will take a LockSlotTable explicitly rather than reaching into the reader's parts. The ByteBuffer and SpanArray tests can then build a local table without first resetting shared state. The code that walks a store can pass StorePartsInForce().lockSlots. The text-slot code goes through a small slotsInForce() accessor, and nextSlot() flips that object's last field. The ordering matters. StoreParts must release its pooled blocks in its own teardown while the platform can still free them, not in a static destructor at exit. Otherwise the global-block count would only drop after the process is done.

For tests, I'll add "scratch blocks" and "lock slots" to StoreLayerStates. The existing check that an inner context doesn't see or lose the outer context's state then covers them. The seen test for scratch blocks is InUse() != 0, and for lock slots it is NextSlot() != 1. A new test counts winplat::testing::liveGlobalBlocks before a context, then again just after the context is made. Inside it allocates a zeroed 100-byte block, the largest block through Alloc(-1), and an 8-byte block that it parks, and loads localized text 8. It expects exactly three more live blocks than at creation, and the same count as before once the context ends. The benchmarks also get a parked-store walk and a scratch-pool take-and-give loop.